Today the workbook layer accepts zip archives that contradict themselves. Examples are a file with more than one end-of-central-directory record, an entry whose local header disagrees with its central record, and entries whose data overlap or run into the central directory. Different readers could take different parts from such a file, so what we compute may not be what Excel sees. These files should be refused at opening, before anything is computed, and the user should get a message in the interface language that names the fault and the entries involved. On saving, a copied entry whose stored data are damaged, stored or deflated, should fail the save with nothing written. A failure to assemble the archive should be reported with its cause.

At present, save writes the changed sheets and the workbook part and copies every other part byte for byte, headers included. The header comment promises exactly that. Because the archive is taken on trust, an ambiguous one passes straight through. Opening reports kNotAWorkbook with only a detail string, so there is no way to say which kind of contradiction was found or to name a second entry. I want the archive written by libzip, which puts each copied entry's data in verbatim and writes its headers anew. Its sizes then sit in the local header, with no data descriptor. Before that, opening must reject an archive whose readings could diverge. A detail string is not enough to describe that, so WorkbookOpening gains an ArchiveFault and an other_entry alongside detail.

The faults I distinguish are these: a second end record a reader could take; a local header that differs from its central record, named in detail; and overlapping data, with detail and other_entry naming both entries. When other_entry is empty, the overlap means the entry runs into the central directory itself. I also need a catch-all, kInconsistent, for a central directory that cannot be read the way libzip read it. The excel layer turns each fault into English or German text. When there is no fault it falls back to the old detail text, so existing messages stay as they are. The open() doc comment should list these cases under "no workbook."

Now that libzip writes the file, save can fail in new ways. SaveReport used to flag damage through a non-empty damaged_part only. A damaged entry may have no usable name, though, so I add an explicit damaged flag and let damaged_part be empty. The damage now covers checksum, sizes or compressed data, for stored and deflated entries alike. When libzip cannot assemble the archive, I keep its ZIP_ER_* code and, for a system error, the errno behind it, so the caller can give the reason in the user's language.

Tests need to pin several things down. Copied entries keep their data, method, CRC, sizes, external attributes and time. Every entry has its sizes in the local header and no descriptor. A second, independent reader such as Python's zipfile agrees on the names and CRCs. Each contradiction is refused before anything is computed, with the right message in both languages, and the file stays byte for byte. Damaged stored data fail the save and leave the file untouched.